This test file has its own helper for escaping text written into a language table. Another test needs the same escaping to build a longer-text language. The rule should live in one shared place so that every test writes table entries the same way and the two copies cannot drift apart.

The test file builds a marked copy of the language table. For each id in 100–213 and 10000–12202 that has a text, markedTexts writes the id and the quoted text. The quoting is done by a local escaped() function. It turns backslash, double quote, CR, LF and tab into their backslash forms, and it handles the backslash first so that later escapes are not escaped again. A language with longer texts, kept under tests/support, needs exactly this escaping too. Keeping a private copy here invites the two to differ.

So I drop the local escaped() and include tests/support/LongerLanguage.h. The call becomes EscapedLangText(kMark + text). I assume the shared function keeps the same rules and the same order: backslash first, then quote, \r, \n and \t. I still need to confirm that. Nothing else in the file changes. The existing tests that load the marked language should keep passing with identical output. That is the check that the shared escaping matches the old one.